The app only recognises JPEG, PNG and BMP by their content. Dropping a HEIF, WebP or TIFF photo on the window is refused, with a message that only JPEG is accepted, and these formats cannot be opened. Phone photos (HEIF) and scanner or camera output (TIFF, WebP) should open the same way JPEGs do, recognised from their bytes rather than their file name.

Today TPictureFormat knows only Jpeg, Png and Bmp. PictureFormatOf checks the FF D8 FF start, the eight-byte PNG signature and "BM", and returns Unknown for anything else. Content sniffing is how the opener decides what a file is, so I'm adding Heif, Webp and Tiff to the enum and teaching the sniffer their signatures. Matching on the extension alone would repeat the problem IsJpegFileName has in the drop handler.

TIFF is "II*\0" or "MM\0*", plus the BigTIFF forms with 43. WebP is "RIFF", a size, then "WEBP". HEIF is an ftyp box whose major brand or a compatible brand is a HEIF still-picture brand such as heic, heix, heim, heis, mif1 or avif. I'll scan only the brands within the first 64 bytes, which keeps the check bounded, and the header comment should say so. Tests should check each signature, a signature that is cut short (it must stay Unknown), an ftyp with only unrelated brands, and a HEIF brand that sits past 64 bytes.